The on-display test fixtures don't follow the project's convention that fixture names end in "Test". Their setups also still guard against a skipped base setup, although these display tests are meant to fail, not skip, when the display is missing. I want the names and guards to match that.

Right now the grid scroll-paint fixture, GridScrollPaintOnDisplay, derives from GridOnDisplay. Its SetUp calls the base SetUp and returns early if either IsSkipped() or HasFatalFailure() is true; otherwise it calls ShowFiftyRows. Its siblings (the bar, layout-menu, memo and X11 window fixtures) follow the same pattern on GridOnDisplay, FormOnDisplay and TwoClients. I am renaming the whole family together, the bases included, so every fixture ends in Test. That way no subclass is left naming a base that no longer exists. TEST_F uses the fixture name, so each test's suite name changes too. Any test filter or CI list that uses the old names probably needs a look.

I only want to drop the IsSkipped() half of the guard if the base setup really can no longer skip. The filter-row and paste fixtures already assert that Xvfb and their tools exist, and they say that without them the test fails. I still need to check that X11ProgramTest and TwoClientsTest never call GTEST_SKIP. If one did, ShowFiftyRows would run inside a skipped test. When no display is available, a run should report these tests as failed, not skipped.